Screen construction is tangled across modules. Search, discovery and shop screens include each other's headers and build each other's view controllers directly. The shared factory hooks also sit in a generic UI folder, even though they belong to the app shell. The goal is for each feature area to open screens from other areas only through a single shell-owned screen register. Areas then stop depending on each other, and the tests for search, category lists and the feed keep working once screens are created that way.

Right now `ScreenSeams` in src/ui holds factory hooks such as `makeCompleteSearchVC`, `makeGlobalSearchVC` and `makeHomeGlobalSearchVC`. The item collection and designer list screens are still built directly: `DiscoverVC::openGenderCategory` does `std::make_shared<CollectionsVC>()` and sets its fields, and `FeedVC` constructs `DesignerListVC` for a country row. That ties search and shop code to discovery headers. I'm renaming the register to `Screens` and moving it under src/shell along with the title bar and navigation helpers. Shared cells like `GenderCategoryCell` and `CategoryListVC` go into shop. Callers then fill in a plain `CollectionsVCSetup` and hand it to `Screens::shared().collectionsVC(...)`, so they no longer construct the view controller themselves. I could have left the collection screen as a direct construction because it is simple. But that keeps the cross-module include, and the whole point is to remove it.

The cost is that a screen opened through the register exists only after its module has registered. Tests that tap a category and expect a `CollectionsVC`, or tap a country and expect a designer list, would probably stop working without setup. So the search test fixture gets a `SetUp` that calls `registerDiscoveryScreens()` after the base setup, and the category list and feed fixtures get the same treatment with the discovery and shop registrations. The existing seam test switches to `Screens::shared().makeCompleteSearchVC()`. Tests should confirm that the screens opened through the register are still the concrete types expected, with the same titles and items as before.